The retirement plan publish test checks the graph through the old free readers that prepare the values and then look up labels and values point by point. The graph data layer now hands each calculator's graph over as a single series. The test should check that series directly, so it keeps pinning down the same retirement graph (start-of-year and end-of-year) through the new interface.

Right now TestRetirementPlan::publish calls prepareStartOfYearValues or prepareEndOfYearValues depending on whether GraphCaller is RetireStartOfYearGraph. It compares the returned count to years, then reads yearlyValue(1), yearlyValue(2) and yearlyLabel(years). Those readers work by 1-based point and are being replaced. startOfYearSeries and endOfYearSeries now fill column 5 and return a GraphSeries built by resultsByYear, with labels from column 1 and values from column 5. That means the test has to read the returned object.

I'll keep the branch on startOfYear, capture the series, and check that values.size() equals years. The point indices become 0-based: the start-of-year graph has the invested amount at index 0 and the first year-end value at index 1, and the end-of-year graph has that value at index 0. The last label sits at years - 1, and reading it with labels.value fails gracefully instead of indexing out of range. The capital-required and 401K tests already have the same conversion.